The editor preview tests cannot be trusted to read what the display shows. When the crop or subtitle box sits over the display, the screen grab misses the picture beneath it. Pausing right after a clip loads sometimes does not hold, so seeking to a frame is flaky. The generated clips are also a flat picture, which cannot show whether cropping or box placement lands on the right part of the frame. The tests need a clip with a recognisable region, grabs that show the real picture, and a reliable pause and seek.

The fixture builds test clips through `MediaFixtures::VideoSpec` with a size, frame count and fps, and names the file by its size alone. It has two screen readers: `shownColour` grabs the display window and samples one pixel, and `shownPicture` grabs the whole image. They repeat the same repaint-and-grab code. `seekTo` calls `pause(true)` on the player at once, then `seekByFrame`, and waits for `onPostionChanged` to report the frame.

The surrounding work makes the size box and crop geometry matter. The editor panel now brings its display ratios up to date when a box is taken and when a video loads, because a canvas size set since the last refit may not have reached the panel yet. Subtitle box moves also pass on the height now. Tests for this need a frame whose content differs by position, so I want a marked variant: every frame carries a white square over its top-left quarter, through a `cornerMark` flag on the spec. The mark flag goes into the file name too, so a marked and an unmarked clip of the same size get different files in the folder and do not overwrite each other. The instance overload passes the flag through with a default of false, so existing callers do not change.

The grab problem is that the box is a child over the display, and grabbing the display's window misses the picture under that child. I hide the `MSizePanel` from `sizePanel()` while grabbing if it is visible, and show it again afterwards. I could instead grab the parent widget, but that would capture the box's own drawing over the frame, which is exactly what a test does not want to read. With hiding in place, `shownColour` becomes a thin sampler on top of `shownPicture`, so both paths get the same treatment and keep the null-image guard.

For `seekTo`, a load starts playback, and a pause issued before the playback threads run does not hold. I wait up to 3000 ms for `playState()` to reach 3 or 4, probably playing or paused. Then I pause and wait up to 3000 ms for state 4 before seeking. The existing 8000 ms wait for the frame and the 300 ms settle remain. If the player never reaches those states, the waits simply time out and the frame check is left to fail clearly.

The effect preset handling also changes: presets now go in only when the timeline is rebuilt. Taking one program off a live timeline deletes it under the display, which then fails to paint, so grabbing after a preset change is worth covering. Tests should pin down several things with the marked clip: the top-left quarter reads white and the rest does not, both with and without the box shown; a crop moves the mark as expected; a seek lands on the requested frame every time; and the preview still paints after switching presets.